The link header's formatting no longer matches the rest of the codebase. Its standard includes are out of alphabetical order, with utility placed before optional and string. Its trailing comments sit two spaces after the code, and the columns of those comments are ragged. Two comment lines also run past the width the other sources keep to. The same drift shows up in the tests, the simulated serial port and the terminal form. I want this header to read like the rest of the project, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This is a whitespace and ordering cleanup of the header that declares LinkView and the link engine. Nothing in it affects what the code does. The include block lists memory, then utility, then optional, then string, so utility is out of order. The pure-virtual methods of LinkView carry trailing comments such as "// lblTr" that are padded with two spaces. The fields of ExchangeOptions (waitForDone, onlyWhileAwaiting, showReply) have comments at uneven columns. The comment above Send is too long, and so is the one above drainPending_.

The other files I'm touching get the same treatment. One space before a trailing comment, aligned within each consecutive block. Long lines are wrapped at the project width, which is probably 100 columns judging by where the wrapped lines break. One-line free function bodies are expanded. Given that consistency, a formatter configuration is clearly driving this, so I shouldn't make ad hoc hand edits. In this header I'll sort utility after string and realign the trailing comments to a single space. I'll rewrap the Send comment so that "flag." starts the second line. The drainPending_ comment breaks before "completed." I'll leave every declaration, default value and member order untouched, because reordering members or renaming anything is out of scope.

The only real risk is an accidental semantic edit, such as a changed default in ExchangeOptions or a dropped include. No test can observe formatting. What matters is that the project still builds and that the existing transaction tests still pass unchanged, since they exercise Send and the exchange options through the engine. It would also be worth checking that running the formatter again produces no further changes.